Several save-record layouts carry trailing comments that spell out what a field's values mean, such as size, gravity, climate and mineral scales or "-1 for none". These restate meanings that the value handling probably already owns, and they can drift out of step with it. The layout declarations should describe only where bytes sit and encodings not defined anywhere else, with no change in behaviour.

In PlanetRecord, kColony, kPlanetSize, kGravity, kClimate and kMinerals each end in a comment naming their value scale: 0 tiny .. 4 huge, 0 low, 1 normal, 2 high, 0 toxic .. 9 gaia, 0 ultra poor .. 4 ultra rich, and -1 for none on the colony. These names probably also live wherever values are shown or checked, so the struct holds a second copy that nothing keeps in line. I am dropping those comments and leaving the ones that explain an encoding or a link with no other home: kSystem's -1 for none, kOrbit as the system's slot, kKind's constants, kReserved7 and kReserved12 as not edited, kSpecial's numbering, and kLandscape's note that it is a colony background. I am not turning the scales into BoundedField, because whether an out-of-range byte should be rejected is a separate decision from documentation. I am doing the same sweep in GalaxyRecord, NebulaRecord, PlayerRecord and ShipRecord. PlayerRecord gets a real kFlagColours count, since code needs that number.

Offsets, types, bounds and RecordLayout{90857, 17, 360} all stay exactly as they are, so nothing should behave differently. The existing fieldsFit static_assert checks still have to compile. Any test should only confirm that reading and writing a planet record gives the same bytes as before. I still need to check that each dropped meaning really is stated where values are named, so no knowledge is lost.